The worker's header exposes internal steps, namely how a worker shuts itself in and how it builds its verdict line. Nothing outside the worker should call them. The public interface should offer only the worker's entry point and the way to run a worker. The sandbox's rules should stay documented where readers of the worker's entry point will see them.

Right now the header declares enter_worker_sandbox and worker_verdict next to verify_worker_main. That makes them part of the module's interface, even though verify_worker_main probably is their only caller. I want to move both into the anonymous namespace in the implementation file, next to read_all and trial, so other code cannot depend on them. Before I hide them I need to check that no other translation unit or test calls them. If a test does, it should go through verify_worker_main instead.

The sandbox explanation should not be lost with the declaration. I'll fold it into the comment on verify_worker_main: no new privileges, a seccomp filter that allows only reading stdin, writing stdout, memory management and exit, and SIGSYS for any other call. The detailed comments move onto the definitions themselves. While I'm in trial, I'll pull the JSON error line into a local variable so the return reads more plainly. Its behaviour does not change. A test should check that the worker still writes its verdict or its NO_SANDBOX line, and that the trial still returns 0 or 3 as before.